When a Cargo alias comes from a CARGO_ALIAS_ environment variable, the session record does not find it the way Cargo does. Cargo matches such an alias by the variable's spelling, so CARGO_ALIAS_MY_LOGIN serves both `my-login` and `my_login`. The record should match the same way, so that `cargo my_login <token>` has its token redacted like `cargo login <token>`.

Right now the effective config keeps aliases as plain name/expansion pairs. A CARGO_ALIAS_ variable's name is lowercased and has `_` turned into `-`, so `my_login` never equals the stored `my-login` and the login alias is missed. The pair has no room to say where an alias came from. I want an alias record with a name, an expansion and a from_env flag. Then the lookup in external_command_spec can compare env-spelled names only for variable aliases. Config-file aliases keep exact matching, because Cargo looks those up by their literal key.

Here, the TOML reading skips names already present and otherwise pushes a record with from_env false, for both string and array forms. The env loop pushes one with from_env true. The test should cover `my_login` resolving through a variable alias named `my-login`. The header, external_command_spec and the session test's alias list all move to the new record type.